Every game is dealt at random, and a deal cannot be named or dealt again. A player who wants to replay a deal he just lost, to try other declarations, or to play the same deal a friend had cannot do that today. Each deal should have a number the game can show. The player should be able to replay the last deal and to type a number to get that deal, with full-width digits accepted. Playing a chosen deal must leave the normal run of new games as it would otherwise have gone.

GameSession today takes any RandomSource and keeps it as random_. StartGame deals from it, so each game's draws depend on everything drawn before it. No single value names a deal, and the session cannot go back to one. To let the window replay a deal or offer dealing by number, I want every deal to start from its own seed, kept as dealNumber_. A deal is then fixed by its number, player count and declarations. Narrowing the constructor to SplitMix64 makes the generator a seedable value that I can copy and restore. A plain RandomSource does not allow that.

StartDeal(number, playerCount) swaps in a generator seeded with number and keeps the session's own stream in ownDeals_. The next StartGame puts that stream back, so a chosen deal does not shift the normal run of games. StartGame and StartDeal both call a private Deal(playerCount). dealNumber() returns 0 before the first deal, and the window can use that to keep "same deal again" disabled. The game log can also record the number beside the game's place in the series. Callers that build a GameSession, the tests and main probably, must now pass a SplitMix64.

ParseDealNumber reads what the player types. It trims blanks, accepts ASCII digits and full-width digits, and rejects empty input, signs, other characters and anything that overflows uint64. Tests should cover that parsing. They should also check that two StartDeal calls with the same number and count give the same hands. And StartGame after a chosen deal must produce the same game it would have dealt with no chosen deal in between.